Checking a batch of files reads each one into its own heap buffer before analysis. A run over many small source files therefore pays one allocation per file and scatters the bytes across the heap, which adds up on large trees. I would like small files to share larger blocks of memory, held for the whole call and released together at the end. Large files can keep a buffer of their own. The visible behaviour must not change: same results in input order, the same error for a file that cannot be read, and the same handling of files that fail to compile.

Today `check_files` calls `read_input_file` for each path and keeps the result as a `FileBytes` in a vector. A small `view` helper turns each entry into a `string_view` for `check_file_rules` and, later, for `resolve_compile_failure`. Every file costs one allocation sized to that file. As a small saving, a worker resets `contents[i]` to an empty `FileBytes` once a file checks cleanly, so its bytes are freed early. Only files the road refuses keep their bytes for the hand-back pass under the lock.

I plan to put a store object local to `check_files` in charge of the memory. It hands back a `string_view` per path. Files under a quarter of a store block are packed into shared blocks, and anything larger gets its own array. The blocks are released in the store's destructor. The call site then only holds views, so `view` and the early reset go away. I cannot free one file's bytes out of a shared block, so all bytes now live until the call returns. Since every file is read before analysis starts anyway, the peak memory is the same. Only the chance to shrink memory during the pool is lost. Allocation failure is turned into the `ENOMEM` error text inside the store's `read`, so the path-prefixed `OSError` raised here stays the same. The views must stay valid through both the pool and the later `resolve_compile_failure` loop. That holds because the store is not touched after reading and outlives both.

Tests should check a mix of many tiny files and one large file: results must match the per-file reading, in order. A missing or unreadable path must still raise with the path in the message. A refused file must still resolve with its own bytes. A file right at the sharing threshold should also be covered.